Today the main window wires each toolbar and menu action to its handler by hand. The wiring is spread across several connect helpers, each looking actions up by string name. Checkable flags are also set piecemeal there. We want one table of window commands that defines each action's behaviour and checkability. Actions, bars and tests should all be built from that table, so the wiring can't drift apart.

Right now connectPanes hooks actExpand and actCollaps to actExpandExecute(true/false) and actCopytxt to actCopytxtExecute. It also calls setCheckable(true) on actShowDigts before tying its checked state to tabSides_ clicks. The same pattern shows up in connectViewActions, connectFileActions and connectPrinting: the handlers and checkability live in those helpers, not with the action definitions. The window is moving to a command table that MainActions takes through commands().rows(). Each of those hand-written connects would then fire a second time alongside the table's own trigger, and setCheckable would be redundant. So I drop them here, and the helpers go away elsewhere.

The tab-bar sync for actShowDigts stays, because it reflects pane visibility rather than the command itself. I still need to check that the table marks actShowDigts as checkable; otherwise setChecked does nothing. The bookmark popup connect is left alone. Tests should build MainActions from the same rows and confirm each action follows its rule.